When the play cursor crosses several segment ends, the streaming sound buffer's refill thread decodes every owed segment while holding the buffer lock. The main thread can then block behind many segments of decoding. A very short loop also costs repeated seeks and decodes on every pass. Refill work should never hold the main thread up by more than one segment's decoding, however short the loop.

Today RefillLoop takes m_Lock once per notification. It reads the play cursor, and for each segment end crossed since m_PlaySegment it updates m_PendingCount, may stop the buffer, and may call FillSegment, all under that one hold. If the thread was late, or many ends were crossed, the main thread waits behind all of that decoding. My plan is to split counting from filling. CountCrossings only records how many segments are owed, in m_SegmentsOwed, capped so that pending plus owed never exceeds kSegments minus one. The loop then re-takes the lock for each owed segment and fills just one before releasing it. Play and restart leave segments owed too, so tests must wait until the owed count reaches zero, not only for the refill count. I'll expose GetSegmentsOwed for that. EndlessLoopPausesAndRestarts can then only check its pending count after a refill wait.

A loop no longer than a segment still means a seek and a decode of the loop on every pass. I'll decode it once, keep it in m_LoopData (sized to one segment in Create), and copy it on later passes. JumpToLoopStart then skips the Seek when the loop is kept and marks the stream as out of sync. SyncStream seeks lazily when real decoding resumes. Create must reset the new state. A test should wrap the stream in a counting stream, so it can show that decoding per refill stays bounded and seeks stay few on a short loop.